Delivering change events out of the event database is slower than it should be. Every row is pulled from the database on the caller's own thread, inside GetNextEvent, so the caller has to wait on SQLite for each row. The wanted outcome is for rows to be read ahead in the background, so that GetNextEvent mostly just copies the next row from memory. A store that cannot be read should still fail on the first call, and rewinding with PrepareSelectQuery should keep working. This matters because delivery throughput is measured against a goal.

Today EventStore::Next steps the select statement and copies each text column (path, changeType, oldPath) into the std::string fields of a _ChangeEventItem through AssignText. GetNextEvent calls that directly, so each step and each copy happen while the caller waits. I want a reader thread that steps ahead of GetNextEvent, a few batches at most. For that, the store should hand back a row's raw fields instead of filling the caller's item. So I am replacing Next with NextFields, which fills an EventFields row. Its text fields point straight into SQLite's column memory and come with explicit lengths. A TextOf helper returns the pointer and sets the length. NULL and empty both read as "" with length 0. The header comment has to say the texts are valid only until the next call.

I am choosing this over keeping std::string assignment because the reader probably copies into its own batch buffers anyway. Assigning into a temporary item first would mean copying every row twice. The cost is a lifetime hazard: the pointers die on the next step or reset, so the reader has to copy them before stepping again. The numeric columns keep their casts as before.

The monitor needs its own changes. It owns the reader, and the reader is reset before StartReading rewinds the store and in TearDown, so no thread is ever stepping a closed or rewound statement. A bad_alloc while starting the reader has to become a failure state. A test should drain, rewind with PrepareSelectQuery, and drain again several times. It should check that the item counts match a bare scan and that empty or NULL old paths come out as empty strings.